Several UI tests set a field's value by pasting their own JavaScript snippets into the page. Each one does its own quoting, picks its own event, and repeats the element lookup. This is easy to get wrong when the text holds quotes or other special characters. The test driver should offer one shared way to give a field a whole value and fire the matching event. Separately, the helper that runs an external command should wait for it to finish more cleanly.

Today each test calls js with hand-built strings. Some use literal values in single quotes, such as setting 'sort' to 'mail' and firing 'change'. Others build the value through QJsonDocument of a one-element QJsonArray so arbitrary text is quoted correctly, then fire 'input'. I'll put that JSON-array trick into one PageDriver method. It takes the element id, the value, and an event name that defaults to "input", since "change" is only needed for choices like the sort select. The method wraps the body in an immediately invoked function, so it no longer leaks a global `var f` or `var s`. The id and event go through the existing quoted helper. An empty string must work too, because the master-wipe test clears the field. The callers in the list, master and sort tests then switch to this method, and the password test can use openFirst.

In run, the loop polls the process state up to 1000 times with a 20 ms wait each, which is a 20-second ceiling. QTest::qWaitFor with 20000 ms expresses the same ceiling directly and returns as soon as the process stops. Its bool result is cast to void because the caller reads whatever output exists anyway. The existing filter, sort and fingerprint tests should keep passing unchanged.